The media window can already take a list of package edits, but it has no way to write them. Today nothing applies the pending installs and removals to the media. The wanted "Write" command should check that a write is allowed and ask for confirmation. It should run the customization engine, put the result onto the media, and update the custom configuration. Then it should re-read the media, remember the custom data folder, and offer to eject. If anything fails, the media must be left untouched and the edits must stay pending. This matters because users need the edits to actually reach their media.

The media model keeps the media side, the capacity table, the version words for the package acceptance test and a private temp folder. It can enable and disable the media and edit controls. There is a working list of pending edits, but no step turns that list into changes on the media. I need one entry point that runs the whole sequence and returns 0 only when the edits reached the media. It returns nonzero when a check stopped the write or the write failed, and in that case the message has already been shown, the media is unchanged and the working list is still pending.

I'll split the work into parts I can test on their own. One part hands the working list to the engine in installation order and stops when the engine refuses a package. One part performs the deletions the engine asks for and copies the staging tree onto the media. The last part, CommitWorkingList, runs only after success: it makes the saved list match the media and empties the working list. A `writing` flag blocks a second write and any edits while a write runs. Before starting I record which media files are writable. The folder to save as CusPath after success is kept in the model. The eject service is held as a pointer, forward-declared so the model doesn't need the platform header. Tests can set it, and when it is unset the platform's own service is used.

The messages interface needs a progress window that can be shown and hidden. The recording sink has to log that too, so a test can check that progress appears during the write and goes away on every exit path, failures included. Tests should also check that an engine refusal leaves the working list intact and that commit happens only after the copy succeeds.